Effects such as the sample-rate reducer want to use the synths' band-limited impulse buffer to make their held steps band-limited: enter each new held value as an impulse of the step's height and sum the samples they take. Adding an impulse reads its taps 64 entries apart and splits the work at the buffer's wrap. An effect may add an impulse on almost every sample, so this adding step should be cheaper. The results must stay exactly the same. The minimum-phase impulse should also come closer to its telling values than it does now.

Today addImpulseTaps takes the flat table, which is laid out tap-major with 64 phases per tap. For a given phase it reads row[64*k] and row[64*k + 1] for each tap k, blends them, and adds the result from the buffer's position onward. The work is split into two loops, one before the wrap and one after. Phase 64 is a separate early-return loop that shifts phase 0 by one tap and leaves the last slot untouched. Each tap it reads sits 256 bytes from the next, and the two loops' lengths depend on the position. That is a poor shape for a loop that an effect may run on almost every output sample.

I want the same values stored phase by phase. Row j would hold the taps of phase j side by side, and row 64 would be phase 0 one tap later, whose last tap is the zero guard entry. Then blending two adjacent phases runs over two contiguous rows. I could build these rows at startup from the flat tables, but the records promise to allocate nothing and to touch only constant tables. So the generator should write both layouts into the generated source, aligned to 64 bytes. For the linear table the last index row 64 needs is 64*15+64 = 1024, and for the minimum-phase table it is 64*31+64 = 2048. Both are exactly the guard entries, so both stay inside the flat arrays.

To remove the wrap split, I fill a small local array with the blended or scaled taps and then copy it once more right after itself. Slot j then reads tap (j - position) mod Slots from one window starting at Slots - (position & (Slots-1)), and every slot is added in a single pass of fixed length. Phase 64 becomes just row 64 instead of a special shifted loop. Fraction clamping, including the NaN case, stays as it is. The public signatures of addBandLimitedImpulse and addBandLimitedUnitImpulse do not change. Only the table argument becomes the rows.

While I am regenerating the tables, I also want to change the minimum-phase design. I will use Kaiser beta 9.5 instead of 10 and take the window down to zero at its ends. The intent is that its phases come closer to the telling values. I will tighten that check from 0.03 to 0.02 to hold the new table to it, and update the generator's help text to match. The existing checks on the minimum-phase table's sum and ring still have to hold with the new design.

The tests need to pin down a few things. First, the row tables must equal the flat tables entry for entry, using exact float equality, for all 65 rows and all taps of both tables. The old adding code and the new one should then agree on values, and the existing per-fraction readback tests keep guarding the rotation.

Second, I want a test of the effects' intended use. At fractions 0, 0.3 and 0.85, enter a step of height 2 and keep a running sum of takeNextSample. The sum should cross half its rise near 7.992 - fraction - 0.5, within 0.1, using interpolation between samples. It should reach 2*0.97512 by the sixteenth sample, within 1e-4. An equal step down should then return the sum to zero. I also need to document this usage in the header, including which library an effect links and the 0.97512 rise, so effect authors know what to expect.